In layered mode, a native child window that only partly overlaps the repainted area gets printed whole into the back buffer. Only the paint rectangle is pushed to the screen, so the printed part outside it stays stale or torn until a later paint. Each print should reach the screen in full along with the paint that caused it.

Right now PaintLayered paints the tree and then calls PrintNativeWindows(paintRect). For every visible child whose rect intersects paintRect, PrintNativeWindows hands the child's whole rect to m_surface.PrintChildWindow. Then PaintPostPaintControls runs, and PresentLayered gets the original paintRect. So the buffer can hold fresh child pixels beyond paintRect that never get presented. The screen then shows a child that is half old and half new. I could clip the print to the overlap instead. But PrintChildWindow takes the child's rect, and a partial print of a native window is likely unreliable. It is simpler to keep printing whole children and present more.

So PrintNativeWindows returns RECT: it starts from paintRect and unions in the rect of each child it prints. PaintLayered presents that rectangle. Post-paint controls still paint into paintRect only, which the union contains. Children that are invalid, hidden or not overlapping add nothing, so with no children the present is unchanged. The header declaration needs the new return type, with a note on what the result means. A test should give a child straddling a small invalid region and check that the presented rect covers the child's full bounds. It should also check that a non-overlapping child leaves the present at paintRect.